The RNAQUBO sequence reader carries its own private routine for loading a whole file and its own way of showing a bad base word in error messages. Other readers in the driver already do both jobs, so this copy drifts: an invalid word or an unreadable file (missing, a directory, a failed read) can be reported differently here than elsewhere. I want this reader to share the common file-loading and bad-word display behaviour so its messages match the other readers. The "Could not read from Q file!" failure and its path must stay the same.

Today the anonymous namespace holds a ReadWholeFile that opens the path with O_CLOEXEC, retries on EINTR, checks fstat for a directory and maps that to EISDIR, reads in 64 KiB blocks, and throws FileFailure("Could not read from Q file!", errno, path) at each failure point. A bad base word is shown with EscapeText clipped to kShownWord (200), which is why fold/solution_text.h is included. All of this duplicates logic the driver already has in shared form, so I can drop the local loop, the constant and that include.

I am keeping a thin wrapper, ReadFileText, that calls the shared ReadWholeFile from driver/whole_file.h and throws the same FileFailure with the same message and path when it returns false. The wrapper keeps the throwing contract that ReadRnaquboSequenceFile relies on, and it keeps the file-specific message in this reader. Renaming the wrapper is needed because its old name now clashes with the shared function. The wrapper reads errno after the call fails, so I need to confirm that the shared ReadWholeFile leaves a meaningful errno on every failure path, the directory case included, where the local code set EISDIR explicitly. For the bad word, I pass the byte span from in.position to the next whitespace into ShowBadWord with false as the third argument. I still need to check what that flag selects and where ShowBadWord is declared, and whether that header is already pulled in here.

Tests should pin the bad-word message for a normal word, a very long word and a word with non-printable bytes, so that it matches what the other readers print. They should also check that a missing file and a directory path both throw FileFailure with "Could not read from Q file!" and the right errno. A valid file should still parse unchanged.